When the Windows session ends, the program puts the desktop back in order and only then saves its settings. A window that hangs during that step can get the process ended before anything is written. Settings should be saved first. If the program keeps running afterwards, later changes should still be saved when it really exits.

Today WM_ENDSESSION with wParam TRUE calls ShutDown. ShutDown leaves pan mode, places the view at the start cell, recalls the windows and saves last. Windows may end the process as soon as the handler returns, or while a SetWindowPos to a hung window blocks. In the second case the save never happens. ShutDown also sets program.shutDown and returns early on any later call. So if the program goes on after the session message, whatever it receives afterwards is never saved at the real exit from WinMain.

I'll move the desktop work into a helper. The session-end path will save first and then put the desktop in order. ShutDown will keep its order of recall, then save, and will drop the guard so the real exit saves again. Calling the recall twice should be harmless, but that still needs a look.

The test should check three things. The first MoveFileExA call comes before the first SetWindowPos. The far window lands at its recalled position. Settings sent later by WM_COPYDATA are written when ShutDown runs after the loop.